The RIFF INFO options (write empty fields, tag mode) sit in a process-wide global that every wrap and tag write quietly reads. The wanted outcome is that these options belong to the engine and travel to each writer as an explicit input. That makes the writers testable on their own and lets the engine reset its settings to their defaults.

Right now wrapInRiff takes only a path and a RiffForm. Inside it, writeWrapped fetches its settings from riffSettings(), a static RiffSettings that lives for the whole process. That function is the only source of writeEmptyFields and tagMode for buildInfoList. The same hidden dependency exists in writeLyrics3, writeId3v1 and writeRiffInfo. The setters velk_setWriteEmptyInfo and velk_setRiffTagMode write into that static. Because of this, a test cannot run wrapInRiff with chosen settings without changing global state. The engine also cannot put the options back as part of a reset.

I will give Engine a RiffSettings member and remove riffSettings() completely, rather than keep it as a fallback. With the global gone, any caller I miss fails to compile instead of silently using stale values. wrapInRiff takes a const RiffSettings& and passes it on to writeWrapped. For that, this header needs to include the one that declares RiffSettings. The callers wrapWave and wrapRmp3 pass engine().riff, and the two setters write to engine().riff. Tests should check that writeEmptyFields and tagMode passed to wrapInRiff decide the list that gets written, for both a plain MPEG file and a RIFF file whose INFO texts are kept.